The user-name dialog shows only an edit box and two buttons. In Japanese that matches the game's look, but in English a bare text field gives no hint of what to type. In English the dialog should ask for the name in words above the box and grow to make room. The Japanese dialog must stay exactly as it is, pixel for pixel, including after switching back from English. Callers also need to know whether the last edit ended with the player actually confirming a name, so a cancel or an emptied box can be told apart from a real choice.

Right now TUserDlg fixes its size once in the constructor at 259 by 92. It places EditUser and the two buttons at fixed spots. retranslateUi only sets the window title and button texts. edit() returns the dialog result and writes the name and place only when OK is pressed with a non-empty box. The caller can't tell a confirmed name from an accept() with an empty box, because BtnOkClick accepts either way. The main form probably needs that distinction: until the player has a name of their own, the default name should follow the language shown. So I'll add an m_confirmed flag. edit() clears it on entry, and BtnOkClick sets it only inside the branch that writes the name. nameConfirmed() exposes it in the header.

For the prompt, I'll create a QLabel named LabelUser at 8,8 with width 241, hidden by default. Because the language can change while the dialog exists, the layout has to be recomputed in retranslateUi, not the constructor. I'll move setFixedSize there too. When englishShown() is true, everything shifts down by a PromptHeight of 20 and the height becomes 92 plus that. Otherwise the offset is zero and EditUser, BtnOk and BtnCan go back to 8,11, 64,46 and 160,46.

I could use a layout manager instead. But the Japanese dialog has to reproduce its fixed geometry exactly, and explicit moves with a zero offset guarantee that. Hiding the label rather than creating and deleting it keeps the object name stable for tests. The label text goes through tr() with the Japanese source "名前：", so translations supply the English wording.

Tests should grab the Japanese dialog and check that LabelUser is hidden. They should switch to English and check the label is visible, its text is free of Japanese, and the dialog is 20 pixels taller. Then they should switch back and compare the grab to the first one pixel for pixel. Separately, a command-level test should confirm that a cancel or an emptied box leaves the confirmed flag false, while a typed name sets it.